Two problems with animals' ear tags and pictures.

First, the current ear tag depends on the order in which re-tag events were entered, not on their dates. Adding an older re-tag overwrites a newer tag. Removing the tagging re-tag falls back to whichever re-tag sits just before it in the list. The current tag should come from the latest re-tag by date.

Second, lambs with tattoos such as "001/23" cannot have pictures at all. Every failure to name a picture is also reported as a full disk. Such tattoos should get pictures in the image folder, and failures should state their real cause.

Today `OnEventAdded` applies every system event as it arrives, so a re-tag typed in late for an earlier date overwrites the tag that a newer re-tag gave. Removal in `OnSystemEventRemoved` undoes a re-tag only if its colour and number match the current tag. It then walks backwards from `index - 1` and takes the first re-tag `CanTakeEvent` accepts. Both paths follow list position, but the tag a farmer expects is the one from the most recent tagging.

I want one rule for which re-tag holds the current tag, used by both paths. A single scan, `CurrentTagEventIndex(skip)`, picks the latest re-tag `CanTakeEvent` allows. It compares by date, with undated events older than dated ones, then by Created stamp, with unstamped older, and on a full tie takes the later place in the list (`>= 0`).

In `OnEventAdded`, a re-tag whose index is not the current one is kept but not applied. The object's own `m_nIndex` is preferred, because a hook may have moved it. On removal, I act only when the removed index is the current one and its parameters still match the stored tag, so a tag a script set since is left alone. The replacement comes from the same scan with the removed index skipped.

The XML reader needs a look as well. A file's Eartag element shows the tag its writer saw, and tagging events read after it must not replace that tag. A flag set while the element is read can restore the colour and number after each re-tag is added.

For pictures, `HasSafeImageName` refuses any tattoo with '/', "..", NUL, or that is empty, so "NNN/YY" lambs get no pictures. Instead of refusing, I write each '/' as "%2F" in a `PictureFileStem`. The name then cannot leave the folder, and tattoos without '/' keep their existing file names, so existing pictures are still found. With the slash gone, ".." only begins a name like ".._0", so only empty and NUL tattoos remain refused. `FindImages` and `MakeImageName` must both match and build from the stem rather than the raw tattoo, or a lamb's pictures would not be found again.

`MakeImageName` gains an optional `int* error`:
- EINVAL for a refused tattoo.
- ENOENT when there is no folder at all.
- The errno of a failed `open` otherwise, with ENAMETOOLONG kept once any folder reports it, since that cause is the user's tattoo.
- 0 on success.

The image acquisition code then shows a message matching the cause instead of the disk-full text. The header comments change to describe what is actually refused.

Tests should pin down several cases:
- Slashed tattoos, "..", wildcards and format marks produce `<dir>/<stem>_0` with error 0, and no probe file is left behind.
- Empty and embedded-NUL tattoos give EINVAL, and a 300-character tattoo gives ENAMETOOLONG.
- A lamb's picture is found again by a fresh object with the same tattoo.
- An older-dated re-tag added later does not change the tag.
- Removing the current re-tag falls back to the next latest by date.
- Equal dates are decided by Created, then by list order.